When a file is written and a file of the same name in a different letter case already exists, the old file is deleted on commit. In headless graphics, a user's own "FRAME-000001.PNG" is removed when a frame is saved as "frame-000001.png". The user's file must stay exactly as it was, and the frames should be numbered after it. When an output file cannot be opened, the failure should also carry a meaningful errno.

Right now OutputFile::open calls dos_find(name). If that finds a regular file or link whose path differs from path_, it stores it in other_case_, and commit() unlinks it after the rename. The aim is to mimic a case-insensitive overwrite, but it destroys a file the user never asked to replace. I could write into the found path instead, but that still overwrites the user's picture. So I am dropping the other-case handling from open and commit entirely, and leaving collision avoidance to the callers. For frames, highest_frame will compare names case-insensitively, so a "FRAME-000007.PNG" claims number 7 and the next frame goes after it. The other_case_ member in the class declaration needs removing, and any other callers that relied on the deletion still need a look.

While I'm in open, the early refusals return false with whatever errno happens to be set. An empty path should report ENOENT. A directory should report EISDIR, and any other existing non-file, non-link should report EEXIST. The access() failure already sets errno itself.

The test should create FRAME-000001.PNG with known content and run the headless graphics once. It should check that the last frame is frame-000002.png and that the user's file still holds its text.